When dropping a temporary output file fails, the message always claims the temporary file itself was left behind, even when the file was removed and only cleanup of its work folder (such as the lock file) failed. Users are pointed at the wrong leftover. The report should say whether the temporary file or just the work folder was left behind, so people know what to clean up.

Today WorkFolder::remove() puts errno into removal.error when any step fails. That covers unlinking the temporary file, which matters only when it is not ENOENT, and unlinking the lock when we hold one. The caller, DropTemporary, sees only error != 0 and reports FailureReason::LeftBehind with the temporary path. So a failed lock unlink is reported as a stranded temporary file even though the file is gone. The one error field cannot tell which step failed. I could have the caller compare errno values or re-stat the path, but that is fragile. A separate flag on Removal, set only when the file unlink itself fails, states the fact directly.

So in remove() I set removal.fileLeft next to the error when unlinkat on the file fails with something other than ENOENT. fileMoved_ still turns true afterwards, and lock removal is still skipped once an error is recorded. DropTemporary then checks fileLeft first and reports LeftBehind. Otherwise a nonzero error means only the folder remained, reported through a new FolderLeftBehind reason with workFolderPath(), and movedAway keeps its message. The Removal struct and FailureReason need the new member and reason. Tests should pin both cases: a file unlink failure gives LeftBehind, and a lock unlink failure gives the folder message. The remaining edits in the file are only reformatting.